The demo's pictures need two guarantees that nothing checks today. First, a player reads words in his own language, and the game prints text over pictures such as the letterhead from the language texts. The SVG sources the pictures are drawn from must therefore hold no words of their own. Digits, an aircraft's single code letter and the names of the game and its engine are allowed. Second, pictures drawn repeated side by side must not show a seam where one copy meets the next. These are the ground and sea textures on every map, the menu's earth and the metal bar.

The archive tests already check picture properties such as hard alpha edges and the sky wrapping with a plain zenith. The orders' heading is now printed over the letterhead, whose picture has no words, so it makes sense to pin that rule down for every picture rather than rely on it. I'll add two tests, one for words and one for seams. The word test reads the SVG sources under KRV_DEMO_PICTURE_SOURCES with the existing Walk, TreeFile and EndsWith helpers. The seam test loads the built textures from the archive.

For words, I scan each .svg for "<text", take what lies between the next '>' and "</text>", and fail if two letters stand next to each other. That rule lets through clocks, mission and aircraft numbers, and a lone code letter. It still catches any word of two or more ASCII letters. The two names, KORVANTH and VORN, are exempt only when they make up the whole text element. A longer phrase that contains them still fails. std::isalpha needs <cctype>, and I cast each char through uint8_t so that bytes above 127 in UTF-8 text don't reach isalpha as negative values. I assert that a matching '>' and "</text>" exist in the right order, so a malformed document fails loudly instead of being skipped. Requiring more than 100 documents guards against a wrong directory passing with no files. The check is deliberately blunt: any nested tspan markup inside a text element would count as letters and fail. That is probably acceptable for these sources, but I need to check a few of them.

For seams, the sky test compares rows for equality, but that fits nothing here. A tiling ground texture has noise, and its first and last columns are meant to differ. A plain first-difference check across the edge would also be a poor fit, because noisy textures have large steps everywhere. What a seam actually looks like is a sudden change of slope. So I measure the mean absolute second difference, a − 2b + c per channel, over three neighbouring lines. I compare the worst inside value with the two triples that straddle the wrap: last-but-one, last, first, and last, first, second. The wrap may be no worse than the bumpiest place inside the picture. That gives each image its own threshold without picking any magic number.

Rows and columns are handled by one lambda that takes an accessor, so the same code measures columns over h pixels and rows over w pixels. The sea and every ground variant tile both ways. There are three ground variants in the base directory and in summer, winter and desert. The earth and the metal bar repeat only across, so their rows are skipped. I load the pictures with PLOAD_TRUE24 | PLOAD_NOALPHA and assert PSURFACE_RGB24, so the pointer arithmetic of three bytes per pixel holds. I require at least three columns and rows so that an inner triple exists. The sums use long, and the uint8_t values promote to int before subtracting, so negative differences are fine.

If any current texture fails, the fault is in the art and not in the measure. The fix then belongs in the picture generator, probably by making its noise periodic. I won't loosen the comparison to get a pass.

The test must pin down that every listed texture exists and loads, that each tiling direction passes, and that the word rule holds across all sources with the two exact-name exemptions. The letterhead scaling on narrow screens is covered separately by the orders screenshot check.